The AddingSongs test in the actions test suite is flaky. It tries to offer a second undoable edit (a remove) while a long add of songs is still running, and checks that this nested edit is refused with a beep. Today the remove is scheduled after a fixed delay. On a fast machine the add can finish before the remove fires, and on a loaded machine the timer can fire at the wrong moment. The test should reliably offer the edit while the add is actually in progress. It should also fail clearly if that moment is never reached.

Right now the test arms juce::Timer::callAfterDelay(150, ...) with a lambda that calls performUndoable with a RemoveSongAction and stores the result in a local `nested`, captured by reference. It then runs the add synchronously. The add spins a modal loop, so the timer can fire inside it, but only if 150 ms lands within the add's run. If the add is quicker, the remove fires afterward or never runs before the checks. `nested` then keeps its initial true and the test fails for the wrong reason. The lambda also holds references to stack locals, so a late callback would touch a dead frame.

I'd rather react to the state than to the clock. A short repeating poll checks commands->isBusy() and offers the remove as soon as it sees the add running. Otherwise it re-arms itself with a 2 ms delay. The poll's state lives in a shared_ptr, with a `done` flag the test sets right after the add returns, so a late callback does nothing. The flag `offered` records whether the edit was ever attempted. Asserting on it separates "the add was never seen running" from "the nested edit wasn't refused". Capturing the manager and host as raw pointers rather than references to fixture members keeps the callback's dependencies explicit. The poll captures itself by reference, so it depends on the std::function outliving the re-arms. Setting `done` after the add stops further work once the add returns.

The test should still assert the add succeeded, that the nested remove returned false, that exactly one beep occurred, that only one transaction exists, and that the track count is 300. I need <functional> and <memory> for this.